Two preview widgets each carry the same test, guarded by a Qt version check, for "the widget moved to a screen of another scale". Their frames must be re-prepared for the new pixel ratio. The check should live in one shared place so the two copies cannot drift apart.

Right now VideoSurface::event lets QWidget::event handle the event first. It then sets a local flag when the type is ScreenChangeInternal, or DevicePixelRatioChange on Qt 6.6 and later under a QT_VERSION guard. If the flag is set, it calls publishTargetSize. IslandPreview::event has the same block line for line. I'll move this test into a small helper in the ui kit, ui::isScaleChange, that takes the event by reference. Both widgets call it, and the version guard lives in one place. I'm keeping each widget's own event override rather than building a shared base class, because the two widgets otherwise have different parents and behaviour.

The helper has to keep the exact semantics. That means ScreenChangeInternal on every Qt version, plus DevicePixelRatioChange only where Qt 6.6 or later provides it. Base handling must still run first, and its result must still be returned. A test should check that the helper returns true for both event types on a new Qt, false for an unrelated type such as Resize, and that older builds still compile.